The hot loops that skim DWARF line programs lose speed whenever a multi-byte LEB128 number shows up in buffered bytes. The slow path for long numbers currently forces the caller's read pointer and result out of registers into memory. That costs every iteration of the loops, even though most numbers are one byte. The one-byte fast path should stay cheap, and long numbers should still read correctly.

Today ReadBufferedLEB128 handles a one-byte number inline. Anything longer goes to the out-of-line, noinline ReadLongBufferedLEB128, which takes the pointer by reference and writes the value through a reference. Because the caller's p and value have their addresses passed to a function the compiler cannot see into, it probably has to keep them in memory around the call. In a tight loop like SkimStretch, that likely means the cursor is spilled and reloaded all the time, not only when the slow path runs. I want to keep the call out of line so the loop body stays small. The fix is to pass p by value and return both the new end and the value in a small struct, where a null end means the number runs past the bytes given. A two-word struct like that should come back in registers.

The inline wrapper keeps its contract: when the number is incomplete it returns false and leaves p untouched, and otherwise it advances p and sets value. LEB128Number::Take now works directly on the local p copy, so the old temporary q is no longer needed. Tests should cover multi-byte signed and unsigned numbers, including a sign-extended negative value. They should also cover a number truncated at end, checking that it returns false and leaves p where it was.